The random row fill in the puzzle generator is a hot path. Today each run of "#" is written in one pass and then walked again by the row filler to update per-column counts and blocks. Rows and column tallies should come from a single pass over each filled cell, with unchanged results.

Right now `FillRandomRow` does a `std::fill` for every run, writing either `kLetterFilled` or `kLetterEmpty`, then hands `(start, length)` to the callback. In `FillRows` that callback bumps `rowBlocks` and then loops over the run again to increment `hashes[x]` and `blocks[x]`. So every filled cell is visited twice, and there is a `std::fill` call per run even though runs are short. I'll clear the whole row to "E" once up front. Then, inside the run loop, I'll write "#" one cell at a time and call a second per-cell callback at the same point. The run callback stays, so `rowBlocks` still counts runs. I prefer this to simply merging the column logic into the run callback, because the helper does the per-cell walk anyway and callers shouldn't repeat it.

The random draws are untouched, so the same seed should give the same board. `above[x]` reads the previous row, so writing the current row first doesn't change `blocks`. `FillRandomRuns` needs a no-op for the new argument. A test should pin down that, for a fixed seed, the board, row and column counts, and blocks are identical to the current output.